When several catalogue servers start at the same moment against one PostgreSQL database, opening the admin store can fail. Each server tries to create the admin tables, and PostgreSQL can reject concurrent creations of the same table even with IF NOT EXISTS. Simultaneous startup against a shared PostgreSQL database should always succeed, and a test should catch any regression.

Right now the AdminStore constructor runs schema(postgres) straight through its SqlRunner. It holds no lock and has no transaction around it. CREATE TABLE IF NOT EXISTS is not race-free in PostgreSQL. Two sessions can both find the table missing, and the slower one then fails on the catalog's unique constraints. So a fleet that restarts together can lose servers at startup. The catalogue side already handles this: migrate() takes pg_advisory_xact_lock(4201) inside a transaction before it looks at or changes tables. I want the admin tables to wait on that same lock rather than a second key, so that no table creation or migration ever runs side by side. That means moving the lock statement out of its file-local constant into a shared PostgresSchemaLock in the header and using it in both places. For PostgreSQL the constructor then wraps the schema in BEGIN, the lock, the schema, and COMMIT. SQLite keeps running the plain schema. This depends on schema(true) ending with a statement terminator before COMMIT is appended, which I still need to check.

The test should skip when there is no PostgreSQL URI. Otherwise it should run several rounds. Each round drops the four admin tables and then opens the store from eight threads at once with std::async. Any exception text fails the test, so every concurrent open must succeed.